When a progress bar runs over isolated worker processes and one item takes a long time, the bar shows nothing until an item ends. In a log this looks like a hang. The bar should show, at a steady interval, that work is still in flight even though no item has finished.

Today the isolated runner takes an options struct with jobs, per-item CPU seconds, retire-after-raise and in_order. The caller hears from it only through `on_done`, when an item's outcome is known. Inside, the wait loop polls workers every `kStopPollMs` and checks for stop requests, but it never hands control back between outcomes. So a `ProgressBar` driven by outcomes stays silent during a long item. The runner's wait loop is the only place that knows time is passing, so the hook belongs there. I'll add an optional `while_waiting` callback and a `wait_interval` to the options. The runner calls the callback from its poll loop whenever that interval has passed since the wait began or since the last call. The callback runs in the caller's process, not in a worker.

The callers in the check path and the process pool executor pass `bar.heartbeat()` and `ProgressBar::heartbeat_interval()`. Those, and the bar's new label argument, need work in the progress bar itself. A test should pin down that the callback fires while an item is in flight. I'll have the worker block on a pipe that only the first callback writes to, so a runner that never calls back would hang. A 1 ms interval keeps the test quick.